Contact group cards are imported as if they were people. A vCard that marks itself as a group, either with KIND:group (vCard 4.0) or Apple's X-ADDRESSBOOKSERVER-KIND:group, loses its meaning. Its N value is split into last and first names. Its members are not read. A person's CATEGORIES are not read into anything structured either. Groups should instead come in as groups: with their name, a member list (by unique id where the card gives one), and the categories a person belongs to. They should then write back in the spellings Apple uses, so exported address books keep their groups.

Today readInto treats every card as a person. The KIND branch only looks for "org", which turns on showAsCompany and marks FLAGS as used. Any other KIND value is skipped, X-ADDRESSBOOKSERVER-KIND is not recognised at all, and MEMBER and CATEGORIES have no branch. On a group card, N is split into components that land in kLastName, kFirstName and kMiddleName, and FN is treated as a person's shown name. Apple writes a group's name as N:Family, so that name becomes a surname, and the membership is lost or only carried along as unread lines.

The first problem is ordering. Whether a card is a group decides how N is read, and KIND can appear anywhere in the card, possibly after N. So before the main loop I scan card.lines once for KIND or X-ADDRESSBOOKSERVER-KIND whose value, with trailing blanks trimmed, is "group". I set a groupCard flag from that. Doing this in the main loop would force me to undo names already set.

When groupCard is set, N joins its non-empty components with single spaces into groupName_ and skips the person name slots. After the loop, the group name is FN trimmed of spaces and tabs, falling back to the joined N when FN is blank. It goes into kGroupName. I also set names to true so that a group's FN is not judged against a person's name; the FN of a group is its name. The KIND branch now covers both spellings. For a group it sets kKind to kABKindGroup once, ignoring a repeat. The "org" meaning stays tied to plain KIND only. I mark the line as used with use() in both cases, naming the KIND slot only for a 3.0 card. The writer emits X-ADDRESSBOOKSERVER-KIND:group, so a 4.0 card goes out in 3.0 spellings, while a 3.0 card keeps its line as it came. MEMBER gets the same treatment.

Each MEMBER or X-ADDRESSBOOKSERVER-MEMBER value is unescaped into a kMembers entry. The data model keeps members by unique id. When the text starts with "urn:uuid:" (case-insensitive) and has more after it, the prefix moves into the entry's label and the id stays as the text. A value like "mailto:..." is kept whole. An empty member is dropped with removeLast. Parameters, if any, are kept on the entry so they round-trip. Members are only read on group cards, so a stray MEMBER on a person's card probably stays with the other unread lines.

CATEGORIES is read on any card. It splits the value as a text list and trims each item. Blank items are skipped, and items already in kCategories are not added twice, which matters if a card carries several CATEGORIES lines. I mark the line used only if at least one category was taken. A line of only blanks probably then stays as read rather than vanishing. The writer side joins categories with commas and escapes each one, so a category containing a comma, like "Friends, old", must survive a round trip.

The writer also needs the matching slots: N on a group card writes the group name, and it must emit KIND, MEMBER and CATEGORIES. The header needs properties for the categories, kind, group name and members. Tests should pin down several cases:
- KIND placed after N still yields a group name and no last name.
- A blank FN falls back to N.
- urn:uuid: members split into label and id, and mailto members are kept whole.
- Categories with duplicates and blanks are collapsed.
- A 4.0 KIND:group is written back as X-ADDRESSBOOKSERVER-KIND:group.
- KIND:org still makes a company.